When a swap or cycle of renames parks a file under a temporary name, the run should not depend on that name still being free at the moment of the park. Today the names are picked up front. If another file appears under a picked name before the park, the run does not move on to another name. That file can appear because another program makes it while the run is going. A rename in such a directory should still finish, with the stranger's file left exactly as it was. A directory that cannot be searched should still not cause endless lookups.

Today RenameViaTemporary calls PlanParking to choose every temporary name before any file is moved, and records them in one durable write through the run log. Once chosen, a name is used as is. The existing test only covers a name that was taken before the run, by writing a_tmp0.jpg beforehand and expecting a_tmp1.jpg. It says nothing about a name that is taken between the choice and the park. In that window the park under the planned name can fail, and nothing in the present flow picks again.

My plan is to keep the single up-front plan, since it is what keeps the journal write count low. The fallback goes at the point of the park. When the planned park does not happen and nothing is stranded or left behind, I ask the directory whether the planned name is taken. If it is, I add that name to the chosen set and pick the next free one. I also put that single parking on record through WillPark before the move, so recovery always knows where the file went. That means PlanParking has to hand its chosen set back to the caller rather than keep it local, so the second choice avoids every name already planned. Looking up each name again just before every park would double the lookups on large runs for a rare race, so I only ask after a failure.

The lookup-failure case needs care. Before, the first lookup happened during planning, failed, and nothing was parked. Now the lookup comes only after a failed park. So that test has to force the move to a_tmp0.jpg to fail. It should still see exactly one lookup and a file that keeps its old name. If the lookup fails or the name is free, nothing more should be tried.

The skipped-name test becomes a loop over two cases. In one, the name is taken before the run. In the other, it is taken by a beforeOperation hook just as something moves to a_tmp0.jpg. Both must end with a_tmp1.jpg used, the unlisted file unchanged, and the two files swapped. Each case needs its own file system, so the hook cannot leak between them. The power-loss and crash tests should also create the plan's unlisted files and check that they survive untouched. Their failure output should print "?" for undecodable names rather than throw.